The windowed receiver keeps its reception totals to itself. Operators who run it on a rig cannot scrape how many datagrams it received, answered or dropped, or whether reception is on right now. They also see no start or stop reports. The headless mode is being given the same reporting. The windowed program should honour the metrics option from the command line too, report when it starts and stops, and keep running if the endpoint cannot be opened.

Today main parses the command line and hands only argc, argv and home to RunHeadless, so the headless path never sees the parsed options. In the windowed path, once Main reports WindowShown, the program returns QApplication::exec() directly. That leaves nowhere to open a metrics endpoint or to say when the program ends. The counters are now kept by ReceptionController and exposed through frmMain::receptionReport(), so all main needs is something that asks the live window for them when a report is due.

I'll create a ProgramReports object beside QuitOnSignals and give it a lambda, not a pointer to the window. The lambda looks up forms.ExistingMainForm() at each call and returns an empty ReceptionReport when there is no window. That way a scrape that comes before the window exists, or after it has been unloaded, gets zeros instead of touching a dead form. After the early return for a signal during start-up, I open the metrics endpoint from commandLine.metrics with the setting file and the message boxes. A failure has already shown its own box, so I ignore the result and let the window run on. The start report carries the window's RcvPort, or 0 with no window, plus the program folder. The stop report runs after exec returns and before main returns the status. RunHeadless now takes commandLine, so its definition has to change to match.

Tests should check that a scrape of the bench host, run with a metrics port, returns 200 while echo traffic flows. They should also check that a bad endpoint still leaves the window running and exit status 0 after a signal.